Some file-system work in the copy engine still goes around the Fs interface. Today that means four things: dropping O_DIRECT after a read, taking the MHL folder lock, checking whether a file's pages are cached, and looking up the name-length limit. Because of this, tests cannot inject faults into those calls, and some tests hand-write a whole pass-through Fs just to fail one call. All of these should go through Fs, so the fault-injecting test file system can fail any of them.

The code still calls the OS directly in several places. MediumReader::leaveDirect uses fcntl, MHLFolderLock uses flock, copy_group has a local mmap/mincore anyCached, and partPathFor uses pathconf. I'm adding setDirect, lockExclusive, anyCached, fsType and nameMax to Fs, which means FaultFs has to override each one. Each override follows the existing pattern: a trip check on the path, or on pathOf(fd) for the fd-based calls, and otherwise a forward to base_. The fault kind follows the effect. setDirect, fsType and nameMax trip as kFsRead, and lockExclusive as kFsWrite because it guards writers. anyCached trips as kFsAdvice because its answer is only a hint: readBackParts treats any nonzero result as "cannot tell, read direct", so a failure costs nothing.

The header gets the matching overrides. The real Fs implementation and any other subclasses also need the new methods, and that still needs a look. A test should show that a FaultPlan scoped to a drive path makes these calls return -1. It should also cover the existing case: the CopyPresence test can drop its FailingStat struct and use FaultFs with a kFsRead plan on the drive, firing from the first call.